When kivara-retime converts several files, each one is retimed at a single speed, pauses included. Users want the batch to honour `--silence-speed` just as the single-file form does, playing the pauses between words faster than the speech. They should be told when a pause speed could not be applied as asked, and once a file is saved they should see its resulting lengths.

Right now the batch header's Settings carries only speed, pitch, replace and filesAtOnce. Each file's retime step calls source->edit with the speed and pitch alone, so a batch has no way to hear about pause speeds. The batch's Event enum has no slot for a notice that arrives partway through a file, and File has nowhere to hold a per-file message or summary. I'm adding an optional silenceSpeed to Settings, and notice and summary strings to File, so BatchReport can print them. I'm also adding a Noticed event between Started and Progressed. Putting it there means any code that compares events by position or switches over every value needs a look.

The editing step can now run much longer while it looks for pauses, and it runs off the event loop. The m_cancelled bool lives on the batch, so that work can't read it. Instead I'm giving the batch a shared atomic flag, m_cancelFlag, which cancel() sets and which is passed down to the editing step. Tests should check three things: cancelling during the edit stops the file, the Noticed event fires only when a notice is non-empty, and the summary is filled only when silenceSpeed is set.